The console class holds test-only machinery: scripted keys and an optional transcript of what a topic wrote. Production code should not carry test recording. The tests should still record output the same way, with the console only telling an outside listener what it writes.

Today Console keeps an optional vector of TranscriptEvent plus a pending line buffer, and it exposes start_transcript, transcript and recording. ScriptedKeys, OutOfKeys and TranscriptEvent also sit in the console header, so test doubles ship with the program. My plan is to give Console one nullable ConsoleObserver pointer. The observer hears text, line ends, window clears and page breaks. record_text then forwards to the observer and no longer appends to line_. The transcript itself becomes a test double, probably in doubles.h, that collects events from those calls. Viewer owns it as an optional and hooks it up in start_transcript. I put the calls on Viewer and not on Console so that the console stays unaware of tests.

Every test that called v.con.start_transcript or v.con.transcript moves to v.start_transcript and v.transcript. v.con.record_break stays. Building lines from text and line_end now falls to the Transcript double, and that logic needs a look. The same goes for suppress_recording, which has to keep prompts and edit keystrokes out of the record. The existing page and transcript tests should pin the event sequence as unchanged.